The Call Settings window cannot run its QML scenes yet. The type that describes its tabs is not registered with the QML engine, and FieldData is only declared as "not yet available", so contact card scenes that read its values fail. The Call Settings window should open from the menu with its tabs and pages working, and contact card field data should resolve in QML.

Right now the registration function registers the working types with creatable<...> under kVantre or kKelvantic. It also declares names whose classes have not arrived through notYetAvailable, with a reason() string. FieldData is one of those declared names, so scenes can name it but cannot get real enumerations or properties from it. The call settings tab detail type is not registered at all. Both classes now exist, in Models/ContactCardFieldsModel.h and libqml/components/CallSettings.h, so I can include those headers and register the real types.

QML should read CallSettingsTabDetail but never create it, so I register it with qmlRegisterUncreatableType under kKelvantic 1.0. I reuse reason("CallSettingsTabDetail") so its error message matches the other types. FieldData is used through its static meta-object, probably for enums or a gadget, so qmlRegisterUncreatableMetaObject fits. I register it under kVantre, where the placeholder lived, so existing imports keep resolving. I also need to drop its notYetAvailable line, since keeping both would register the name twice.

The session test that opens Call Settings from the menu exercises this. It checks that the tabs model reaches 6 rows and that the forwarding page's items can be found. A contact card scene that reads FieldData values should also load without errors.